Writing a mesh out as a CMF file currently builds the entire file in memory and only then writes it to disk. For very large meshes, such as one with a million triangles, that means one large buffer in addition to the model itself. I want the CMF writer to send its output to disk as it goes, so memory use no longer grows with the size of the file. The file on disk must be byte-for-byte what the in-memory builder produces, including the submesh count in the header. It must still replace the target atomically, and failures must be reported exactly as they are now.

Today `buildCmf` owns a single `ByteWriter`. It reserves roughly 12 bytes plus 24 per face group, 12 per face and 60 per vertex. It writes the header with a submesh count of zero, appends every submesh, and then patches the real count in at offset 8 with `patchI32`. `writeCmf` takes that string and hands it to `writeFileAtomic`. The whole file therefore exists in memory before any of it reaches disk. Each vertex is also written one field at a time, about eight calls to `f32`/`i32` plus the UV and influence fields.

The count is the only thing that forces the whole file to stay in memory, because it is known only after every group has been tried. A group with no usable face gives no submesh, and the header must not disagree with the body. I could run a first pass to find which groups give submeshes, but that duplicates the filtering inside `writeSubmesh`, and the two passes could drift apart. A simpler route is to keep writing a zero, stream the body, and patch those four bytes in the file at the end.

For that I need a file object that can append, patch inside what it has already written, and then commit by renaming into place. I will build it as `AtomicFile` next to `writeFileAtomic`, and rewrite `writeFileAtomic` on top of it so there is one code path. Between the writer and that object sits a small sink holding a `ByteWriter`. In memory mode, with no file, it behaves exactly as today and patches its own buffer. In file mode it drains the buffer to the file once it holds at least 1 MiB, and at the end it drains the rest and patches offset 8 through the file. `buildCmf` and `writeCmf` then share one `writeCmfTo`, so the two outputs cannot diverge. `buildCmf` keeps its size reservation, and the streaming sink reserves one chunk plus some slack.

The trace and debug lines print offsets taken from `w.size()`. Once the buffer drains, that value is no longer a file offset, so they must use flushed bytes plus buffered bytes. `traceVertex` should take an offset rather than the writer. The final "nSubMeshes" line should capture the end offset before finishing, though it comes out the same either way. The header is written before any drain can happen, so the patch at offset 8 always falls inside written data. If the file cannot be opened, `AtomicFile` just records the error, its writes do nothing, and `commit` reports it. The skipped-face and dropped-submesh messages still appear first, and the message box and `writeFailed` handling stay as they are.

While I am in the per-vertex path, I will pack each group of fields into a small fixed record and append it in one go. The record emits little-endian explicitly, whatever the host's byte order. Its 32 bytes cover the largest group, which is the six floats plus two ints. The UV pairs and influence pairs flush per pair, and the sink checks for a drain after each vertex and each face.

The test should build a mesh whose output is larger than 1 MiB, so it spans several pieces. It should include a group with no usable face, so the patched count actually matters. It should then compare `buildCmf` with the bytes `writeCmf` leaves on disk, and check the count at offset 8.